A Newton update step should write its relaxed changes straight into the boundary-layer rows of the viscous state, and today it does not. The update works on station copies of the rows and returns updated stations, and every caller has to write them back into the rows itself. That round trip is easy to get wrong, especially for the wake gap, which rows and stations treat differently. The update should leave the rows correct directly, with the wake gap kept in wake rows and none on the airfoil. A step with zero relaxation should leave the rows as they were.

Today `apply_global_update` takes the upper and lower `BlStation` vectors by mutable reference. It computes the changes for each station and one relaxation factor, then applies the changes to those stations in place. Afterwards it recomputes their secondary variables through `refresh_secondary_vars`, which picks the flow type with a local `flow_of` helper. On the driver level, `update_state_from_solution` turns the rows of both sides into stations, runs that update and returns a `StationPair` of updated stations plus the summary. The caller then has to store those stations back into `state.rows`.

That split is where the trouble lies. The state's truth is the rows, and the stations are a derived view. A station's `dstar` excludes the wake gap `dw`, while a wake row's `dstr` and `mass` include it. Every writer-back has to know that convention and the floors. The secondary variables refreshed on the stations are probably thrown away, because the next assembly evaluates stations from the rows again. Keeping two mutable representations in step is the bug surface I want to remove.

So I will make the update write into rows. `apply_global_update` will take the two `BlRow` vectors to fill, plus the two sides' stations as read-only spans. Those are the stations evaluated from the rows, with their inviscid speeds. `station_changes` already only needs read access, so its argument becomes a `std::array` of two `std::span<const BlStation>`. Each row up to the station count gets the station's primary variables with the relaxed change applied. Station 0, stations without a line, and stations with a non-finite change are copied as they are. Floors and the displacement-thickness limit still apply. Wake rows get `dw` folded into `dstr` and `mass`, and airfoil rows get `dw = 0`. `update_state_from_solution` then just returns the `UpdateSummary`, and `StationPair` and `refresh_secondary_vars` go away.

I prefer this to handing the whole `ViscousState` to `apply_global_update`. Passing rows and station spans separately lets the unit fixture keep building small hand-made stations and supply its own row vectors. That fixture, `Sides`, gains `rows_up`/`rows_lo` sized to its stations and a small `update` wrapper. Every existing assertion moves from the mutated station to the stored row. `ampl`, `ctau` and `theta` read the same. `u` becomes `uedg` and `dstar` becomes `dstr`. The wake test now checks `row.dstr - dw` against the old thickness plus the change over `u`, checks that `row.mass` equals `row.dstr * u`, and checks that the row is still a wake row. Station flags move to `laminar()`/`wake()`, so the test helpers that used `is_laminar`/`is_wake` change with them.

Edge cases need care. The infinite-change case must still leave theta untouched and mass finite, now in the row. The NaN lift case must keep the rows finite. The fewer-than-two-lines case must copy `theta` and `uedg` unchanged. In the real-state limit test, the "after" speed comes from `st.rows[side][i].uedg` rather than a returned station.

I will also add a test on a real NACA 2412 state with `max_relaxation` 0. With rlx at 0, the stored rows must match the rows from before the step. `uedg` and `theta` should match exactly. `dstr` should match within 1e-15, since the floors and gap arithmetic may round. `mass` must equal `dstr * uedg`, and `flow` must be unchanged. `ampl` must be kept on laminar rows and `ctau` on the others. `dw` must be kept on wake rows and zero on airfoil rows. The test should also assert that it actually visited both a wake row and a laminar row, so it cannot pass vacuously. Callers elsewhere that used the returned stations, such as the workspace overload, still need a look.